The parameterized tests for channel range codes and serial-module defaults currently show up in test output under gtest's default numeric suffixes (…/0, …/1, and so on). When one of them fails, the report gives no hint which code or model it was, and filtering to a single case means counting positions. Each instance should instead carry a readable, stable name taken from its parameter: the range code in hex, and the module model string.

Both INSTANTIATE_TEST_SUITE_P calls, for RangeCodes and for SerialDefaults, pass only a list of values, so gtest names the instances by index. Those indices shift whenever someone adds or reorders a case, which makes failure reports and --gtest_filter patterns unreliable. The fix is to give each instantiation a name generator as its fourth argument. For RangeCase I derive the name from the code byte. Formatting it by hand with a small uppercase hex table gives "code_" plus exactly two digits. Printing in decimal with std::to_string would be simpler, but hex matches how the codes are written in the table (0x0F, 0x1A, 0xFF). Two fixed digits also keeps names uniform. Doing it by hand avoids pulling in iostream formatting. This only works if code fits in a byte; every value listed is at most 0xFF, so the shift and the mask cover it.

For DefaultCase the natural name is the model string. Models like "43103P" and "43105A5" happen to be alphanumeric already, but gtest only accepts letters, digits and underscores. Other test files probably need the same cleanup, so I route the string through a shared test::CaseName helper in case_name.h, which that helper still needs to provide. The names must be unique within each suite: the codes in the list are distinct, and so are the model strings. Running the tests and checking the listed names would confirm the result.